When keyboard focus moves by Tab or by code to a widget that is scrolled out of view, the scroll area should bring it into sight. It fails when the window was never activated by the window system, as on a virtual display with no window manager, which is how the keyboard tests run. Focus changes there go unnoticed, so the focused control stays off-screen. Scrolling to follow focus should work whether or not the window is active.

Today followFocus marks qApp with a "zvrScrollFollowsFocus" property and connects to QApplication::focusChanged. It calls bringIntoSight on the new widget unless a mouse button is down. If the window system never activates the window, the window keeps its focus widget and setFocus still sends the widget its FocusIn event, but focusChanged is probably not emitted, so nothing scrolls. I will listen for the event rather than the signal. An application-wide event filter sees every FocusIn. It can also tell a click apart more reliably, by checking that the event's reason is not Qt::MouseFocusReason, instead of sampling the current mouse buttons.

Edge cases. Web views send focus events to scene-graph items that are not widgets, so I cast only when isWidgetType() holds. The filter must return false so the event still reaches its target. The once-only guard becomes a static QPointer to the filter, which is parented to qApp and cleared if qApp deletes it. A keyboard-focus test should pin this down: under an unmanaged display, tabbing to a control below the fold leaves that control inside the visible viewport, and a focus change made by a mouse click does not scroll.